The emulated modem waits for ever once it has prompted for a PDU. If the sender gives up after the prompt, the modem swallows every later command as PDU text and never answers again. Real modems have an input time-out, so a test cannot model a sender that recovers after an abandoned prompt. A long soak run has a second problem: what the modem sent, its inbox, its connection settings and the link trace keep growing without bound. I want an optional PDU time-out and a way to clear those records between messages.

Today the EmulatedModem enters PDU mode on a prompt such as after AT+CMGS. It stays there until a PDU completes or the modem is restarted. ModemLink only relays commands and answers on ticks. Nothing ever ends the wait, so a sender that times out and sends "AT" gets silence. That matches 3GPP TS 27.005, which sets no time-out, so waiting for ever must stay the default. I add a pduTimeout on the link, where 0 means no time-out.

The time-out is counted in link ticks, so the link should own it, not the modem. In AfterCall I note the tick of the command that brought the prompt. I take it only when the modem was not already waiting before Receive, so PDU chunks that arrive later do not restart the clock. In Tick, once the wait has lasted pduTimeout ticks, counting the n ticks of that call, the link calls a new AbandonPdu on the modem and writes a trace note. AbandonPdu leaves PDU mode and drops the partial PDU, the overflow flag and any echo. It sends nothing and answers nothing, because a real modem drops the input silently. Restart would reset the settings, and that is a different behaviour.

For the soak run, ClearRecords swaps out the sent list and the connection settings and clears the inbox, incomplete messages too. ClearTrace swaps the trace so its memory is returned. The tests should check these cases. Run with a time-out and without. With 50, the modem still waits after 49 ticks and gives up at 50. Without a time-out, the next "AT" gets no answer. In both cases nothing is sent. After clearing, the modem still echoes and answers as before.